The game window's input, resizing and activation changes currently have no path into the host class. The frame-loop operations that game code needs are also missing: displaying, animating, idling, marking, waiting, delaying, and reading or posting keys. Both need a single entry point so the window and the frame primitives can share input handling.

Right now the class declares only the message pump, cleanup and error-box handling near this spot. Nothing exposes key, mouse, resize or activation events to the frame logic. The game window probably needs somewhere to forward what it receives, and the game side needs the per-frame primitives. I am putting both groups on the same class so routing can live next to Display, Idle, Wait, ReadKey and the rest. The alternative would be to scatter them into the window procedure, which would make key queueing and timing hard to keep consistent.

MouseEvent takes a numeric kind. The comment fixes the values: 0 move, 1 and 2 for left and right down, 3 and 4 for left and right up, 5 and 6 for middle down and up, and 7 for wheel, with coordinates in viewport client space. Callers and tests both have to match that mapping exactly. The definitions still need writing, and the window code has to call RouteKey, MouseEvent, Resize and ActivateApp. A test should check that PostKey followed by ReadKey returns the posted code, and that each mouse kind reaches the handler it is meant for.